Connections today can only ask their questions (password, certificate trust, SSH host key) through the main window or plain message boxes. A password that is not stored is asked through a window-supplied callback, and certificates default to a per-object memory store unless the window swaps in its own. That leaves no way to run transfers unattended or from something other than the window. The wanted outcome: the transfer engine decides where a connection's questions go, whether to the window or to an unattended rule. It supplies the program's certificate and host-key stores. A typed password lasts for one run and is asked again on the next. Transfers report bytes moved as they go.

Today the Connection reads its project settings piecemeal by key in CheckAccountSettings. It works from "usever" and from literal ranges that decide which connection types use a proxy or need a SOCKS login. It keeps proxyHost_ and socksPassword_ as loose members. When no password is stored it calls the AskPassword std::function, which the window has to fill in, and without it nothing asks. Certificates point at a run-local KnownCertificates until the main window replaces the pointer. The SftpConnection asks its host-key questions on its own. All of this ties prompting and trust to the window, which is why an engine that can run without a user can't be built on top of it.

I will route every question through one sink. The Connection holds a QuestionSink pointer that defaults to the message boxes' answer source (BoxQuestions). SetQuestions hands the same sink to the SftpConnection, so host-key questions follow the password and certificate ones. SetTrustStores points Certificates and KnownHostsFolder at the program's stores instead of leaving the window to patch fields. I prefer this to adding more std::function seams like AskPassword, because the engine has to choose per run between the window and the unattended rule. A single object that answers everything keeps that choice in one place. In the same pass I parse the settings once into ConnectionOptions and keep them for Options(). The proxy and SOCKS checks then read as named predicates, and setupConnectionType no longer needs usever passed in.

For the password, a stored one wins. Otherwise the one typed earlier in the run is reused, and only then is the user asked. ForgetTypedPassword clears it, and the engine calls it at the run's end so the next run asks again. SftpConnection gets its own questions_ pointer. Its constructor probably has to initialise it to the box source too, because as a raw pointer it would otherwise be left uninitialised. A bytesMoved signal lets the engine forward progress. The window code that set AskPassword and Certificates needs a look so it moves to the engine. The dial-up comment now says a project without a dial-up service connects directly with a "#" line. That behaviour needs checking in the connect code.

Tests should pin down a few things. Without SetQuestions, questions go to the box source. After SetQuestions, both password and host-key questions reach the given sink. A typed password is asked once per run and asked again after ForgetTypedPassword. A stored password never triggers a question. The complaint texts for a missing proxy address, SOCKS user or SOCKS password still appear for the same connection types as before.